When a write is cut short, the program offers 恢复备份 to put the radio's earlier contents back. Today that offer stays enabled even after a later write to the same port succeeds, so a stale backup could overwrite a good radio. Choosing 恢复备份 also writes at once without asking. The user cannot see which radio or backup is about to be written.

What is wanted: the offer remembers the port it belongs to and goes away once a write to that port ends well. Choosing the menu item asks first, naming the backup, the same way 从备份恢复… does.

Right now Offer stores only the backup path and enables m_offered. RestoreOfferedClick calls StartRestore straight away and clears the offer if StartRestore returns true. Nothing ties the offer to a port. A successful write later in the session leaves the item enabled, so it can push back a backup that no longer reflects what the user wants. I'll have Offer take the port as well and keep it in m_offeredPort. WithdrawFor(port) clears the offer only when the port matches, so a good write on a different port leaves another radio's pending restore alone. A shared Withdraw does the clearing for both paths.

The menu click and the dialog that follows a failed write need different handling. The user already answered yes in AskRestoreBackup, so that path calls a separate RestoreOfferedNow that skips the question. The menu click returns early if the link is busy. Otherwise it loads the backup with LoadBackup and asks AskWriteBack with BackupContentsText, as 从备份恢复… does. If the port is still missing, StartRestore fails and the item stays for another try. TForm1 must pass PortName() to Offer and call WithdrawFor after WriteSucceeded. Tests should cover three cases: restore once the port is back, declining the question, and a fresh write withdrawing the offer.